The series window builds its status line, the remaining-time note after the percentage, the end message and the "left out" cell text inline with Qt string formatting. None of that wording can be checked without a running window. These texts should come from plain, testable functions next to the other people-facing texts, with the window's behaviour unchanged, and a unit test should pin the exact German wording.

At present TFormMessreihe::StandZeigen assembles "Messe %1 mit %2 Elementen …" with QString::arg and appends " – noch etwa " plus DauerText only when stand.rest is set. Beendet picks between "Abgebrochen nach %1 Messpunkten." and "Die Messreihe ist fertig." PunktZeigen formats the "ausgelassen: geschätzt …" cell. The only way to check these is through the widget. I want four std::string functions beside AbbruchGrund and ExponentText: StandText, RestText, EndeText and AusgelassenText. The window then wraps each result in Text(). The progress bar's "%p %" stays in the window because it is Qt's own placeholder, and RestText returns only the suffix. Beendet still fills the bar only when the series was not aborted.

The test has to cover several edge cases. An unknown rest must give an empty string, and a rest of 0 must still print " – noch etwa 0 s", because it is an optional value and not a falsy number. Large element counts must get thousands dots. EndeText with a count of 1 reads "1 Messpunkten" unchanged, and a count like 1234 has no thousands dot because std::to_string is used. A skipped point's estimate should run through DauerText as "3 h 1 min".